An `InlineVector` with no inline room cannot be declared as a member of the very type it holds: a syntax-tree node that wants a list of nodes of its own kind fails to compile, because the class template needs the element type complete as soon as it is named. With N = 0 the elements always live on the heap, so nothing about the element type should be needed at that point. The zero-capacity form should work for self-referential node types. The layout and behaviour for N > 0 should not change, and the existing guarantees about moving and alignment should still be enforced.

Today `InlineVector<T, N>` checks `std::is_nothrow_move_constructible_v<T>` and `alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__` with class-scope `static_assert`s. Its union holds `alignas(T) unsigned char inline_[N == 0 ? 1 : N * sizeof(T)]`. All three are instantiated with the class, and each needs T complete. For N = 0 the array is a single byte and never holds an element, yet `alignas(T)` and the `sizeof(T)` in the bound still force completeness. That rules out a node holding an `InlineVector<Node, 0>` inside its own definition.

I'll move the inline storage into a small helper struct templated on T and N. The general form keeps the `alignas(T)` array of `N * sizeof(T)` bytes. A specialization for N = 0 is a plain one-byte array that never touches T. `inline_data()` then reads through the member's byte array, and any other direct use of `inline_` needs a look. The two checks move into member bodies: the move check into the destructor and the alignment check into `allocate`. Member functions of a class template are only instantiated when used, and by then T is complete. Every list gets destroyed, so the move requirement is still enforced for every instantiation. The alignment check still fires for every list that ever allocates. I prefer this over an explicit `N == 0` branch inside the array declaration, because the conditional bound still names `sizeof(T)`.

For N > 0 the helper struct has the same size and alignment as the old array, so the layout is unchanged. For N = 0 the union loses the `alignas(T)` on its byte. Its alignment then comes from the `T*` alone, which may be smaller than before for an over-aligned T. That is harmless, because nothing is ever placed inline at N = 0. `grown_capacity` and the `N == 0 ? 2 : 0` rule are untouched, and the GCC `-Warray-bounds` suppression stays around the class.

A test should declare a struct with a member `InlineVector<Self, 0>` and build a small nested tree with it. It should push, copy, move and destroy the tree. It should also assert that `sizeof` of an N > 0 list matches what it was. The other AST work in progress, such as shrinking `AstIdent` and `AstLiteral`, does not depend on this.